Windows driven through the wx backend always show the desktop's default icon in the title bar and taskbar, even when the program gives its window or window class an icon. The native window should show the same icon the program chose, and follow it when the program later switches icons. This matters because users tell windows apart by their icons.

Today NativeTopLevel::SyncFromTree copies the tree's title, client size, position and visibility onto the wx frame, but never touches the icon, so wx keeps its default. The emulated side already knows which icon a window carries: its own from WM_SETICON, else its class's. I need two small helpers in the win32 window API. WindowIcon(hwnd) returns that choice. IconResourceId(icon) turns an HICON from LoadIcon back into its resource id. With the id I can look the icon up with FindResourceData("icon", id), decode the PNG bytes through a wxMemoryInputStream into a wxImage, and hand a wxIcon to SetIcon. I do this from SyncFromTree rather than hooking WM_SETICON, because SyncFromTree is already the single point where tree state reaches the frame, and it also covers class icons.

SyncFromTree runs often. To avoid decoding the PNG every time, I cache the last id in m_iconId and return early when the id is unchanged. The cache starts at 0, meaning none, so a window that never has an icon never calls SetIcon. If the resource is missing or the image fails to decode, I still call SetIcon with an empty icon. That keeps the desktop default instead of a stale one. Tests should check that a class icon shows up, that WM_SETICON overrides it, that switching to a different icon updates the frame, and that a bad resource falls back to the default.